When the computer plays a turn, it records its darts as soon as it has shown them, even if the operator is in the middle of typing a turn or has a correction open. That closes or takes over the operator's entry. The computer's turn should wait until the operator is done and then be recorded.

Right now Step in TComputerThrower shows the turn's darts one by one on m_Timer. Once the last dart is shown, the next Step, half a pause later, goes straight on to build a TMatchOperation and apply it. Nothing checks what the operator is doing, so a computer turn can land on top of an entry being typed. The thrower should not know about the entry widget. So I'll give it a std::function<bool()> OperatorBusy hook, which the main form wires to m_Entry->OperatorBusy(). The entry side will also get a ComputerThrows callback.

I won't add a signal-driven resume. When the hook reports busy, Step sets m_Held, re-arms the timer at a short poll (100 ms), and returns. That keeps the logic inside the existing timer loop. Because m_Held is recomputed on every pass, it clears by itself once the operator is done. Stop must clear m_Held too, and IsHeld exposes it. A test should check that nothing is recorded while the hook returns true, and that the turn is recorded once it returns false.